The design check can only run over the whole board at once. For a check that keeps up with edits, it has to collect the records of one layer for just part of the store, while keeping the order the plotting of the whole layer gives them. It also has to tell, for any single record, whether it goes on a layer and where its kind or size falls in that plotting order. Without both, every edit means reading the whole board again, even when only a few records changed.

Today `Collecte` walks every record from 1 to `c.NbElements` twice. The first pass counts the records of each key, taken from `CleImplantation` or `CleCuivre` depending on whether the mask is `kMasqueImplantation`. The second pass places each record. That gives a stable sort by kind or attribute in store order, but only over the whole store. The incremental tracker needs the same ordering over a window of records. It reads a step's records again from a record that does not carry on the one before it, so it needs the indices of `premier..dernier` alone, in the order they would have in the full layer.

The least intrusive fix is to give `Collecte` two optional bounds, `premier` defaulting to 1 and `dernier` defaulting to -1. A negative `dernier` stands for `c.NbElements`, resolved at run time since the count isn't a constant. Both loops then run over the same range. Because the sort is a stable counting sort on the same key, sorting a contiguous slice puts its records in the same relative order they have in the whole layer. So the existing callers keep their exact behaviour, and a new overload of `CollecteIndicesGerber` passes the bounds through.

The tracker also has to compare a single record's position with others, for instance to see where an edited record falls relative to neighbours, without building a list. So I add `CleTrace`. It returns -1 when the record's `Couche` doesn't intersect the mask, and otherwise the same key `Collecte` uses. Both go into the header with short comments. Tests should check two things. First, the sliced collection over 1..NbElements equals the unsliced one. Second, for any slice, the result equals the full collection filtered to indices in range, which the random-step checks against `VerifieCircuit` cover indirectly.